The whole-text check on windows looks at labels, buttons, boxes, tabs and grid headings, but it never looks at the values inside a grid's cells. On the result window, the species value grids can clip a number at its right edge, and a number cut short reads as a different number, so nobody notices. I want the check to also cover the cells of chosen grids, naming any column too narrow for the value it shows. Other grids stay unchecked. Separately, windows the tests open without an owner should not stay alive to disturb later tests.

Right now the fixture's check calls `::WholeText::cuts(window, wholeBoxes)`. That covers control text, line edits named as whole boxes, tabs, and header sections through `checkHeader`. Nothing checks the text drawn inside a table view's cells. The result window's value grids, GridEX1 through GridEX3, show numbers like 9.50E-03. If a column is a few pixels short, the end of the number is clipped, and the value still looks plausible. That is worse than a clipped label, which at least looks broken.

I'll add a third list to `cuts`, `wholeGrids`, defaulting to empty so existing callers don't change. This mirrors how `wholeBoxes` opts free-text boxes in. Checking every item view everywhere would flag grids that are meant to scroll or clip, or whose contents are free text. An opt-in list keeps the scope to grids where a cut value changes its meaning. On the checker side, a `checkCells` for `QTableView` measures each visible cell. It takes the advance rounded up with `std::ceil`, adds the focus-frame margin plus one on each side, and compares that to the column width less one pixel when the grid is shown. It honours a cell's own font, skips hidden rows and columns, and skips cells outside the viewport.

In this test file, the fixture gets a `wholeGrids` member next to `wholeBoxes`, and `check` passes it through. `resultPage` sets it to the three GridEX names, because only the result window's value grids are in question. Other windows keep an empty list, so they are unaffected.

Adding checks to the result window exposes a teardown problem. TearDown only hid windows the test opened. A top-level window with no parent stays alive after hiding, and its timers keep running. The start-up title's timer can then load the program and pop up its boxes in the middle of a later test, which shows up as a confusing failure far from its cause. So after hiding, I delete any window in `opened` that has no parent widget. Parented windows are still left to their owners, and `main` is still skipped. The QPointer guards against windows that are already gone.

The unit test should pin the threshold to the pixel, not just "too narrow fails". For each case I build a dialog with a one-cell `QStandardItemModel` in a `QTableView` named GridEX1. I widen column 0 from 10 upward until `cuts` reports nothing, and assert that this width lands between 20 and 300, so the search actually found a boundary. Then I set the column one pixel narrower and expect exactly one finding. A long heading with an empty cell must produce the header finding "column 0 of QHeaderView "Initial fraction" needs". A value with an empty heading must produce "cell 1,1 of QTableView GridEX1 "9.50E-03" needs", which also fixes the one-based row and column numbering in the message. The third case uses the same value but leaves the grid out of the list. It must find nothing, which proves cells are only checked on request.

Edge cases: empty display text is skipped, so blank cells never count as cut. Rows scrolled entirely out of the viewport are ignored, because their text isn't being read. The check compares width only, and height is reported but not judged. That is probably enough for one-line numeric cells.